The proxy list keeps each row as a full entry with a separate string per cell, which costs roughly 410 bytes a row. Lists can reach millions of rows, so a large load takes far more memory than the data needs. Each row should be held much more tightly. Everything the list does for its callers and observers must stay the same: cell text, check verdicts, per-cell colours, the cursor and selection, searching, and change notifications. Loading large lists should also still avoid stalling the window.

Today `ProxyList` stores `rows_` as a vector of `ProxyEntry`. Every row carries a string per column, a `CheckState` and a `RowColours`. On a long list most of the memory goes to per-row overhead, not to the text itself. The fix is a row type that is tiny in the array: a pointer to one allocation holding the six cell texts back to back (plus any colour records), the check fields, and a flag byte. That row type then becomes what `rows_` holds. I keep `ProxyEntry` as the exchange type at the API edge. `GetRow` and `Snapshot` convert back with `ToEntry`, and `AddRow`, `AddRows` and `ReplaceAll` still accept entries. Callers that only want to read cells or push data in therefore don't change.

`ReadRows` is different. It hands out a reference to `rows_`, so its callback now has to take the compact rows. Every caller of `ReadRows` needs a look and has to switch to `Cell`, `CellText` or `Check` on the new type. For bulk producers I add compact-row variants of add and replace. That way a loader that already has cell views can skip building full entries first. `AddRows` and `ReplaceAll` just convert and forward to them.

The conversion must stay off the UI thread, because the existing comment says typing a large load's verdicts must not stall the window. `ReadCheckState` has to keep running on each entry before the conversion is posted. In `AddRow` I do this, and build the compact row, before entering `OnUi`. For the batch path the conversion helper probably needs to call `ReadCheckState` too; I have to confirm that before dropping the explicit loop. Cell writes now pass the text as a view, not a moved string, because the row copies the bytes into its own buffer anyway. `SetCellText` and `CellText` need overloads for the compact row that keep the behaviour of the type column: a verdict text becomes a check status, and a set status shows its status text. `ClearCellColours` gets simpler, since the row can report which columns it cleared, and each of those still fires `CellChanged`.

While touching this class I also pull the cursor and selection out into a small marks object. `current_row_`, `selected_rows_`, `ShiftMarksAfterInsert`, `ShiftMarksAfterDelete` and the reset logic are pure bookkeeping. Each mutator can return whether anything changed, and `ProxyList` calls `NotifyMarksChanged` only when it did. That object has to preserve the existing rules exactly:
- `SetSelected` drops out-of-range rows, sorts and de-duplicates, so it needs the row count.
- Inserting shifts marks at or after the insert point up by one.
- Deleting clears a cursor on the deleted row, shifts later marks down and removes the deleted row from the selection.
- Clearing reports a change only if a cursor or selection existed.

The local `EqualsIgnoringAsciiCase` duplicates text helpers. In `FindRow` I replace it with an equal-length check plus a case-insensitive `text::StartsWith`, which together mean case-insensitive equality. I still need to confirm that `StartsWith`'s case folding is ASCII-only, as the old helper's was.

Tests should pin down the row type on its own:
- It round-trips through `ToEntry` for empty rows, partial rows, UTF-8 text, and cells longer than 16-bit offsets can address (a 70000-character cell).
- Check state survives, with seconds exact.
- Colours come back in the order given.
- All of this holds through copies, moves and edits of other cells.

At list level, the existing tests for marks shifting, `FindRow` case handling, and colour notifications should pass unchanged.